Cutting a hole out of a draw list's commands should always leave the list ending in a fresh draw command, whatever path the function takes. Later drawing must not merge into or reuse an earlier command. Otherwise frames come out inconsistent and drawing after the hole can be clipped or grouped wrongly.

In `leave_out_of_commands`, the call to `dl->AddDrawCmd()` and the capture of `last` come after the set-up work: reading `DisplayFramebufferScale` and building the helpers that check whether clip-rect edges land on whole framebuffer pixels. Anything in that stretch that leaves the function early, which still needs a look, would skip adding the fresh command. The caller would then keep drawing into the list's old last command. The comment says the fresh command is meant to stay last, so that guarantee should hold on every path past the argument checks.

The fix is to add the command first, right after the null and range guard, and only then compute the scale and helpers. I will not add a second `AddDrawCmd` on each early-out path, because that is easy to miss. The reserve and the copy loop still use `last` as before. A test should pin down that after any call with a valid `first_cmd`, the list ends in an empty command that later drawing goes into. That includes a hole whose edges do not fall on whole pixels.